When an ONNX node has no name, the converter's "unsupported operators" report prints it as '' and so gives the user nothing to find it by. Unnamed nodes should be labelled by their first output instead. Lowering also finds a node's NodeProto by its name's offset, which fails for unnamed nodes. It needs to go by the node's position.

Today each builder node keeps only node_name_offset and node_name_length. When an operator has no lowering, onnx_import_nodes prints the raw name, so an unnamed YoloNms shows up as ''. Lowering's current_node_proto lists the graph's NodeProtos and binary-searches them by the name's offset. It gives up when the name length is zero, so any attribute read on an unnamed node fails. I'm replacing the two arrays with a NodeOrigin per node that also holds the NodeProto's start and end. Then lowering reads the span directly, and a label can fall back to the first output found by onnx_node_header. I keep the name inside the same record rather than adding a third array, so the memmove in insert_after_current and the compaction in final_sweep each copy one thing. Appended nodes get all zeros, which means "no proto". Import walks the nodes through onnx_node_order's spans, which also give me the ordinal. Every reference to the old arrays has to move: import, lowering, the test helper node_named and the fixture test here. ReportListsAtMostOneHundredNodes should check for 'y7' in place of the empty quotes. That pins down the first-output fallback.